The station program has no 自动校准 (automatic calibration) page yet. A procedure page should appear as the last tab, after the station's own pages. It should read station.ini the same way the station does and open reference ports, so operators can drive a calibration procedure from the window.

Right now the StationProgram constructor builds the records settings, the keeper and the station. It sets the event pump and the quit hook, applies skins, and calls startUp. Nothing else goes on the form, so no procedure page ever exists. The comments say start-up records the layout, so the page's controls must be on the form before startUp runs. I will create a procedure::ProcedurePage on station_ right after the station's hooks are set and before useSkins and startUp. It is owned as a unique_ptr declared after station_, so it is destroyed before the station it refers to. The page reads station.ini, but options is moved into station_. So I keep a readSetting_ copy, initialised before station_ in member order. I pass it on, and openPort uses reference::makePort.

The test bench needs the same hook. StationOnBench gets an addPages callback that runs before startUp. The window bench uses it to make the page. The sets-page test should then expect the sets tab second to last and the 自动校准 caption last. With one more tab in a single row, captions may not fit, so the tab binder should shrink the strip's font to the narrowest tab.